This test file defines its own guard that points QX_PRINTERS_DIR at a scratch root and restores the previous value afterwards. Other tests probably need the same behaviour. The guard should live in one shared test helper so every test redirects the printer root the same way.

Right now this test file defines PrintersRoot in its anonymous namespace. The constructor saves any existing QX_PRINTERS_DIR value and whether it was set, then calls setenv with the given root. The destructor restores the saved value, or calls unsetenv if there was none. Nothing in that logic is specific to this file. Probably other printer tests copy it or need it. A copy kept inside a local namespace can drift from the others, for example by forgetting the unset-when-absent case.

I will move the class into a shared header under tests/common. It sits beside temp_dir.h and goes in a qxtest namespace. This file then includes printers_root.h and adds a using declaration, so HandPrinter and the existing tests keep the unqualified name and need no further edits. The shared version has to keep the same two restore branches: restore the old value, or unset when none existed. I should check whether the cstdlib and string includes are still needed here. The test build target also has to pick up the new header.